The studio can open, edit and save tasks, but there is no way to write a task from scratch or change its title, topic, problem, tests or tables. A teacher cannot hand out a blank exercise, and nothing records which learner a saved solution belongs to. Worse, "Сохранить" writes a learner's solution straight over the teacher's file. The window caption shows only the topic, with no file name, no mark for unsaved changes and no learner. Teachers need to author tasks and hand out exercises. Learners' work needs to carry their name and must never overwrite the original task.

Today the main window builds its caption from whatever the engine passes to SetWindowCaption, stored in caption_, plus the running call. When no caption has been given yet, the window keeps its own title. Save writes to file_ whenever there is one and otherwise falls back to SaveAs. SaveAs suggests file_ or a name made from the title in the start folder. SaveTo writes task_ as it is. The File menu only enables Save and Save As once a task is installed. AskOpenPath and AskSavePath hard-code the "task" dialog title and filter, yet the editor's procedure hooks reuse them, so loading or saving a procedure shows a dialog titled "Открыть задачу" or "Сохранить задачу" with the task filter.

The menu gains "Новая задача…", "Сохранить как упражнение…", "Свойства задачи…" and "Ученик…", so the form needs slots behind each. NewTask takes the topic that the menu item asks for and builds a Task of that topic with ExerciseSchemeLines. It goes through TakeTask so the usual install path runs, then enters editing. The range check of 1..7, MayEndRun and MayDiscard keep it from throwing away a run or unsaved edits. EditProperties passes the editor's first scheme to the dialog only when it is readable. ChangeProperties copies only the task-level fields: topic, title, identity, problem, test, controls and tables. Schemes and procedures stay with the editor. The change is pushed onto the editor's undo stack through PushTaskChange, so it is undone like any scheme edit. I don't want a second undo mechanism for properties. A topic change is refused when BlocksTopicLacks reports blocks the new topic lacks, and the message lists them. An edit that changes nothing pushes nothing.

Saving is where the risk is. OwnFile decides whether a plain save may overwrite the current file. It returns empty when there is no file, when the file is an exercise that now has a scheme, or when a learner is set and differs from the file's learner. In those cases Save goes through the file window. To know this after a save, I keep fileLearner_ and fileExercise_ from the moment the task was taken or written. The learner's name is asked once via AskLearnerOnce. Even a cancel marks it as asked, since "Ученик…" exists to change it later. SaveTo writes a copy stamped with the learner and, if missing, an identity from MakeTaskIdentity, and copies both back only after the write succeeds. SaveExerciseTo strips the scheme, procedures and learner. It leaves file_ alone but gives task_ an identity first, so the teacher's task and the learners' copies share it. Suggested names come from LearnerFileName in the current file's folder, or in the start folder when there is no file.

The caption becomes a composition instead of the engine's string alone. SetWindowCaption stores topicCaption_. UpdateCaption adds the file name (or the quoted title, or "новая задача"), a "*" while the editor is modified, the learner, and the running call. To keep the star current, I connect the undo stack's cleanChanged and indexChanged signals, and call UpdateCaption after install, save and learner changes. ShowNoTask goes through the same path. The old early return when the caption is empty goes away. A short StatusNote over the guidance field confirms each save.

The open and save helpers take a title and filter, so procedures get their own wording and a "*.txt *.sch" save filter. The handout options for the name line and no background are persisted in settings, and the handouts get a learner getter that prefers the task's own learner.

Tests should pin down several cases. OwnFile should be empty for a solved exercise and for another learner's file. SaveTo should stamp the learner and identity. SaveExerciseTo should drop the scheme, procedures and learner. ChangeProperties should refuse an unsuitable topic and undo cleanly. NewTask should refuse topics outside 1..7. The caption should show and clear the "*".